The header bar's animated background code does not follow the naming conventions used elsewhere in the project. Its classes name private members with a trailing underscore, the effect defines its own small two- and three-component vector structs instead of using the project's shared vector types, and a couple of functions use the British "colour" spelling. The code should read like the rest of the codebase: member names without the underscore suffix, the common vector types, and American spelling in function names. Nothing about how the background looks or behaves should change.

HeaderBackground wraps a HeaderEffect and keeps three private members: the effect itself, a byte buffer holding the tables the shader reads, and the extents of the tables it last copied. In prepare it forwards the context to the effect. If the effect is not prepared, it stops there. Otherwise it compares the current extents with the stored ones and calls copyTables only when they differ. Every frame it then writes the swirl and view constants from the effect's frame() into the buffer at their TablesHeader offsets. renderRow delegates to the effect, and shaderData returns an empty span while the effect is unprepared. All of that stays exactly as it is. The only problem is the names.

The member names are the first thing to settle. I cannot simply call the effect member `effect`, because the class already has a public `effect()` accessor. That accessor is the name outside code calls, so it stays, and the member needs a different, descriptive name. I am going with processorEffect. The buffer becomes `data`, which does not collide with the `shaderData()` override. Calls like `data.data()` and `data.resize()` read a little oddly but are unambiguous inside member functions. The extents member becomes `copiedFrom`, and its comment about what the tables follow from stays. The same idea applies inside HeaderEffect: `tables_` is renamed, and a short comment notes that the member holds everything prepare() builds.

For the vector structs, the effect's header now includes the interface Vector header and drops its local Vec2 and Vec3. The shared Vector2 and Vector3 probably offer the same x, y and z float members, since the existing brace-initialisation and field access keep working unchanged. That is worth confirming, along with whether the shared header already defines operators that would clash with the file-local ones in the anonymous namespace of the function implementations. The `using` declarations for Vec2 and Vec3 in the fast renderer go away. finishColour and packColour become finishColor and packColor in their declarations.

The other work is keeping every site consistent. The HeaderBackground header declares the renamed members. The fast renderer's constructor and its table accessors switch to the new member name. Every definition and caller of the renamed functions, probably in the reference evaluation and in tests, has to be updated, or the build breaks. A project-wide search for the old names and for Vec2 and Vec3 should turn up any stragglers.

No behaviour should change, so the tests to rely on are the existing comparisons. The fast renderRow should still match referencePixel, and shaderData should still come back empty before preparation and byte-identical afterwards. A check that the packed colour of a few known pixels does not change would catch any accidental mix-up while renaming the colour functions.